Floating-point values are written in whatever notation the shortest round-trip form happens to use, so large or tiny numbers come out in exponent form, such as 1e+20 or 1e-07. Output should always be plain positional decimal with a decimal point, shortest digits that still read back exactly, so consumers see consistent number text.

Right now `float_text` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and the library picks fixed or scientific notation on its own. The code then appends ".0" only if the result contains none of '.', 'e', 'E' or 'n'. So a value like 1e20 is kept as exponent text. The 'n' test also allows for nan/inf, but JSON numbers are finite, so that case does not come up here.

I am passing `std::chars_format::fixed`, which keeps shortest round-trip digits but forces positional notation. With that, the check only needs to look for '.'. The hard part is buffer size: fixed output of the largest double has 309 integer digits, so the old 64-byte buffer would make `to_chars` fail. I am raising it to 400 characters. Tiny values like 5e-324 still look worrying, because fixed output needs hundreds of leading zeros, so that bound still needs a look. Tests should cover 2.5 giving "2.5", 5 giving "5.0", 1e20 giving "100000000000000000000.0", 1e-7 giving "0.0000001", and the largest double.